The plot data file fuzzer drives accepted inputs through the result file readers (settings, results, tag) the way a loader would. It never reaches the data logger's load checks, although that loader reads every file it is given. Its parsing should be exercised too.

Today, readAsResultFile takes the channels that the plot data reader accepted and runs them through ReadResultRecord inside a try that catches ComError. After that it reads every channel as a tag. The data logger path is never touched. A loader that opens these files also hands each one to the data logger's checks, so a malformed file could fail there without the fuzzer ever finding it. The header comment lists which readers are covered, and it needs data logger coverage added too.

I am adding a separate try block after the result record read. It builds a fresh CDataLoggerReport and calls DataLoggerFile::ReadSettings on ResultFileFrame::lookupIn(channels). It gets its own try so that a refusal by the result reader does not skip the logger reader. Only ComError is swallowed, because a file that is not a whole data logger run is expected and should be refused. Any other exception or crash must stay visible to the fuzzer. The include for DataLoggerFile goes in, and the fuzz target probably needs to link the trends_logger_calibration code. That build setup still needs a look.